Callers that need the default light table, a device's light config, or the audio lighting file each build the full path by hand from a data folder and a file-name constant. Each file's location should be stated once, so callers share it and cannot drift apart.

Right now showLighting calls programDataFolder(), checks the optional, and joins it with kDefaultLightFileName itself. Any other caller has to repeat that join for default_light.json, brimo_light.config, or AudioFile.json. The locations are only documented as prose in the header comment. I'll add four small helpers in the profiles namespace. defaultLightFilePath and defaultAudioFilePath keep the optional from programDataFolder(), because that folder can be missing and callers already branch on that. lightConfigPath takes the device folder, since the location depends on the device. userAudioFilePath joins userDataRoot() with kAudioFileName and returns a plain path, because that root comes back as a plain path.

I'll keep the file-name constants public instead of hiding them. Other code may still need them, for example to match by name, so that needs a look. I'll switch showLighting to the helper, and I'll probably convert other hand-built joins too. A test should check that each helper ends in the right file name under the right root, and that the two default helpers return nullopt when the program-data folder is absent.